The test TLS server always listens on a random ephemeral port on 127.0.0.1. Some tests need it on a known port, such as 443, inside a private network, so clients can reach it at a standard address. Existing callers must keep their current behaviour.

Today the TlsTestServer constructor takes only the credential. It builds the httplib SSLServer, registers the catch-all handlers, and calls bind_to_any_port on 127.0.0.1. It throws if the returned port is not positive, and otherwise stores the port and starts listen_after_bind on a thread. There is no way to ask for a specific port. I will add an optional std::uint16_t fixedPort that defaults to 0. Zero keeps the ephemeral path, so every existing call site is untouched. For a nonzero value I call bind_to_port. It returns a bool rather than a port, so I map success to fixedPort and failure to -1, and both paths go through the same port <= 0 check and error.

A fixed port like 443 is probably privileged or already in use on a normal host. The header comment points readers to private_network.h for when this is appropriate. Tests should cover two things: the default still yields a nonzero port, and a fixed free port is the one reported. They should also show that binding to an occupied port throws the existing runtime_error.